Keeping a login across restarts is handled in several places. The user API manager writes the name to settings and the password to the keychain, and it tracks "rounds" so that a late keychain answer cannot bring back a name after a logout. The app delegate reads the two pieces back separately and pairs them itself. Both places write the login flag even when its value has not changed. The stored name and password should be saved, read and forgotten as one unit with a single owner. The flag should be written only when its value actually changes.

Today, fillSessionFromContent sets kUserLoginStatus to true and then calls storeCredentials. That function removes kUserName and saves the settings. It bumps credentialRound and queues a keychain remove and then a write. The name goes back into settings only if the write succeeds and no newer round has started. A failed write shows kPasswordNotKeptMsg once. forgetStoredCredentials and logoutLocally each bump the round, remove kUserPsw and kUserName, save, and clear the keychain entry. They differ on the flag: the first sets it to false, the second removes it. clearSessionAfterLogin sets the flag to false and saves every time. AppDelegate::autoLogin reads kUserName and the keychain password on its own and treats the login as found only when both are there.

The trouble is that one thing, "the stored login", is spread across two files and two stores. Each caller has to remember the order of the steps, the round counter and which settings keys belong to it. The app delegate has to know that a password without a name means nothing. Any new rule, such as tying the password entry to the name it was stored with, would have to be repeated in every caller. I want a single support piece, QMStoredLogin, that offers store, forget and read. read reports found, name and password together. The round bookkeeping, the ordering of keychain jobs and the notice about a password that was not kept probably move inside it. I still need to check that the notice survives there.

I am not folding this into QMCredentialStore. That layer deals only with the keychain and should not know about settings keys like kUserName. The test helpers also point to a password key of the stored login's own: readPassword now takes QMStoredLogin::passwordKey(), and qmStoreCredentials removes kUserPswKey. So the stored login probably keeps a pointer to its keychain entry next to the name. That mapping belongs above the platform layer.

For the flag, a small setLoginStatus writes and saves only when the value differs from what settings already hold, or when the key is missing. A login, or a refused login that repeats the current state, then writes nothing. The app delegate's "nothing stored" branch gets the same check, so a start without a stored login leaves the settings file alone when the flag already reads false. The differences between callers stay as they are. forgetStoredCredentials still sets the flag to false and logoutLocally still removes it; after that each calls QMStoredLogin::forget. I need to make sure those two callers still end up with the settings saved, probably through forget.

The edge cases are mostly about ordering and stalls. A logout arriving while a login's keychain write is in flight must not leave the name behind. A keychain that never answers must not leave a half-stored login that a later start would try to use. Older installs hold the password under the default entry with no key recorded. That is why the reset helper calls forget to clear "both entries a stored login may use" and still removes the default password. Reads of that older layout should probably keep working or be cleaned up.

Tests should use a keychain of their own that can be paused and resumed. With it they can check three things. A login whose write stalls and then a logout leave no stored name or password. A failed or stalled write means the next start does not log in silently. A start with nothing stored leaves the settings file unwritten. They should also confirm that store followed by read returns the same name and password, and that forget clears both the keyed entry and the default one.